A paginated list that counts its rows on a separate thread keeps its count queued or running after the list is closed or opened on a different query. All lists share one counting thread, so a new list's count waits behind a count nobody needs. If an old count is slow, the operator waits seconds for a row total. It can also hold up other workstations.

What I want: when a list is closed or reopened, its pending count should be dropped if it hasn't started and stopped if it has. The counts queued after it should then arrive promptly and correctly, including rows another workstation added meanwhile.

Today ListaPaginada::Contar_Aparte hands the count to a shared Contador, whose single worker thread runs the queued counts one after another on its own connection. Nothing cancels a count once it is queued. The list only resets its pointer to the pending Cuenta_Aparte, for example in leerFinal when fewer than a page of rows remain, or in Close, and the worker still runs that count to the end. A long count therefore delays every count queued behind it, even though its result goes nowhere.

The fix on the counting side adds a way to leave a count, Cuenta_Aparte::Dejar. It works in two cases. A count that hasn't begun is checked just before its statement is sent and is not run. A count under way is stopped through Parada_Sentencias::Parar. That uses sqlite3_interrupt on SQLite and PQcancel on PostgreSQL, and the PostgreSQL request goes over its own connection on a pool thread so the window's thread doesn't wait. ListaPaginada calls Dejar wherever it abandons a count: on Close, in Abrir when the first page already shows the whole list or when reading it throws, and in leerFinal. I considered using only the progress-handler flag, but it does nothing on PostgreSQL, and per the Parar comment it also misses a SQLite step that walks a whole index.

In this test file I need to pin that behaviour down on both engines. The hard part is observing from the test whether a count started, reached a certain row, or went on past it. I plan a Marcas helper that exposes a marca(name) function to the statements. On SQLite I register it as an auto-extension so every connection opened afterwards has it, and it counts calls under a mutex in a static hash. On PostgreSQL each name gets a sequence and marca calls nextval, so a separate connection can read is_called and last_value. Because of the auto-extension, the test must close idle pooled connections after creating Marcas so that later connections pick it up.

The scenario inserts 3000 rows from another tool and runs ANALYZE on PostgreSQL so the first page uses the order's index. The first list is opened on a query whose WHERE clause only evaluates marca('entra'), a slow expression, and then marca('sale') for one ticket far past the first page. The slow part is pg_sleep(8) on PostgreSQL, under the 10 s statement limit, and a large recursive CTE on SQLite. The page reads quickly and the count blocks on that row. I poll until entra is 1, with a 60 s deadline. Then the second list opens on a query marking 'dejada', and I record how many marks its first page already made. Reopening the second list should leave that count before it begins. Reopening the first list leaves the long count under way.

The assertions are: both new counts are right (2000 and n − 100); 'dejada' gained nothing beyond the first page's reads; and 'sale' is still 0, which shows the long count was stopped and not finished. As an edge case, another workstation then inserts two rows, and reopening the first list must count n + 2 − 100. This shows the counting connection survives the cancel, and on SQLite that no read is left holding things up.

One thing I want to keep an eye on is the timing window on SQLite. The interrupt must land while the statement runs, and EnCurso's destructor holds the mutex so a stop being asked for completes before the next statement goes. The 200000000-step CTE gives ample margin, but it could make the test slow if cancellation failed. The 'sale' assertion then reports that clearly.